The whitespace-trimming helper exists twice: once privately in the SQL text code and once as a verbatim copy in the database settings parser. Keep one shared definition that both places use, so the two copies cannot drift apart and the parser stops carrying its own duplicate.

Right now `trimmed` sits in the anonymous namespace of the SQL text source, next to `skipQuotedOrComment` and `onlyComments`. The settings code keeps an identical function beside `lowered` and calls it on each ini line, on section names and on keys and values. The two bodies match exactly: they skip `std::isspace` characters from both ends, casting through unsigned char, and return the substring. Since the helper is private, the settings file had no choice but to copy it.

I'll move `trimmed` out of the anonymous namespace and declare it in the header, probably inside `nxsql` since the settings code will call it as `nxsql::trimmed`. The body stays the same, so behaviour doesn't change. Inside the source, `splitStatements` and any other callers still resolve it unqualified. The settings file will include the header, drop its copy and qualify its calls. A test should pin down `trimmed` on empty and all-blank strings, inner whitespace that must survive, and a BOM-stripped ini line that still parses.